A PNG whose ancillary chunks (text, colour profiles, suggested palettes and the like) claim huge lengths can make the reader allocate gigabytes before the file turns out to be truncated. Loading should not spend memory on chunks that do not make the pixels. Files with complete text chunks must still load without messages.

In readHeader the reader installs its read callback and calls png_read_info directly. libpng then handles every ancillary chunk it knows, such as tEXt, zTXt, iCCP and sPLT. For chunks like these it probably allocates a buffer sized to the length the chunk claims before reading the body. A chunk header that claims close to two gigabytes, in a file that ends right after it, can therefore drive memory far up before the truncation is found. The existing size checks only look at the image dimensions, so they do not catch this.

I plan to call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 before png_read_info. The -1 covers the known ancillary chunks as well as unknown ones. I prefer this to filtering each chunk type by hand, or capping limits with png_set_chunk_malloc_max, because the reader never uses those chunks at all. Critical chunks are still read as usual. A test should check two things. A truncated sPLT claiming a huge length is refused with kMsgPngTruncated, and peak memory (measured with getrusage) grows by less than about 100 MB. An image carrying a valid tEXt and a broken zTXt still reads with no messages, which shows the skipped chunks are neither parsed nor reported.